The calculator window builds its calculation summary itself, field by field. It also decides on its own when velocity advice applies, using a hard-coded threshold. The summary should come straight from the sizing core's reading of the operating point. That way the pipe, the velocity, whether advice is needed and the neighbouring pipes all come from one source, and the summary and the window cannot disagree.

Today BtnCalculateClick in the calculator window looks up the class tables and calls getNearestPipeAndVelocity. It then fills FLastCalculation by hand: the class name from a caption array, the inputs, the pipe, the velocity, and the advice text when the velocity exceeds a local 10 ft/s constant. The neighbour pipes in the summary are filled somewhere else. The sizing core now offers a reading (Sizing::TCalculatorReading) that already carries the pipe, the velocity, needsAdvice, hasNeighbours and the lower and upper neighbours. So I'll build the summary in the summary file, from that reading. I'll take className, the inputs and the advice text as arguments, so the summary code stays free of window texts. The window just passes them in.

Advice goes in only when reading.needsAdvice is set. The neighbours go in only when hasNeighbours is set. Otherwise they stay at their default values. The header has to include the reading header and declare the new function. The window drops its threshold constant. A test should pin down three things: advice is present exactly when needsAdvice is set, the neighbours are copied over only when hasNeighbours is set, and the std::string pipe names come through unchanged.